When I click an image in a note, the preview window is titled with the stored file's name, which is often a cache blob name, and it opens wherever the window manager chooses. A large image can land partly off screen. I want the window titled with the name the note shows, opening over the note's window near the clicked image and fully on screen.

Right now `preview(path)` sets the title from `info.fileName()`. For cached attachments that is the blob's stored name, not what the user sees. When the window is not yet visible, it sizes the window against `QGuiApplication::primaryScreen()` and just calls show, so placement is left to the window manager. The header has to grow: `preview` takes a title, a source rectangle in screen coordinates, and an owner widget. All three default, so existing callers keep compiling. The title is trimmed, and an untitled image falls back to a fixed placeholder.

When the window is already visible, only the title and image reload. Otherwise the centre is the source's centre, or else the owner's window centre, or else the screen centre. Sizing should use the screen at that point, not always the primary one. Then a placement helper should keep the frame inside the available geometry. `NoteTextView::openImagePreview` must pass the card's title and `this`. Tests should pin down the title, frame containment near a screen corner, and the transient parent being the owner.